The dict tool tests for solve, lookup, export and rebuild run the tool without telling it which folder to work in. Yet each test writes its lexicon and word files into its own temporary program folder. Those tests should work only inside that folder and find their files there. They should not depend on the current directory of the test process or leave anything behind in it. That keeps them isolated and lets them run in parallel.

Right now each test builds a TempProgramFolder and writes files like "it.lex", "SLESSICO.1" or "USERVOCA.1" into it. Then it calls RunDict with names relative to nothing in particular. The tool resolves "IT.LEX" or "SLESSICO.1" against whatever working directory the runner gives it. So the tests pass only if that directory happens to be the temp folder. Probably something earlier changed the process directory for this purpose. That is fragile, and it is shared state across tests.

My fix is to run the tool inside the folder. I will call RunDictIn(folder.Path(), …) in place of RunDict, so the child process starts with the temp folder as its working directory. In this file that means the solve test, the table of bad arguments and missing files, and the lookup verdict table. The arguments stay relative, as a user would type them, and that keeps testing the tool's own name resolution. The uppercase "IT.LEX" against the written "it.lex" probably exercises case-insensitive lookup, and the missing "USERVOCA.9" complaint still needs the other files present beside it.

The same switch must happen in the keeper, export/rebuild and lexicon-source tests. Helpers such as WriteTinyLexicon and WriteLexicon now need the folder passed to them. In-process calls like LexiconWords::Load and LexiconScan::Open need folder.FilePath(...) instead of bare names. The expected outputs and exit statuses stay the same. What the tests pin down is that each run sees only its own folder.